The tests for the save-selection dialog (the one that lists changed pictures before closing) start a whole main window and open real picture files just to get a few picture windows. They also carry their own copies of helpers for reading list columns, building window lists and reaching the stored settings. That makes them slower and heavier than the dialog needs, and out of step with the other dialog tests. They should run on the lighter picture-window test setup and its shared helpers. Every check must stay: column captions, widths, row texts, sort orders, preview, the message box and the stored widths.

Today the fixture derives from AMainFormTest and shows the main form in SetUp. Window() asks form->OpenPictureFile to load a real file, takes form->Painters[0], and then overwrites the picture's width and height so the list reports large sizes. Run() passes the main form to TFormSaveSelect::Execute. The fixture also has its own Forms(), which turns an initializer list into AForms, its own Column(), which gathers one column into a vector of strings, and its own Store(), which opens the SaveSelect registry key under the settings key. None of this needs a main window. The dialog only needs a host widget and some painters whose pictures report sizes and paths.

So I want to base the fixture on APictureFormTest. That fixture probably already provides a host, a way to make a picture window with a small bitmap under a given file name, a window-list builder, a column reader that works on any list view, a settings-store accessor that takes a section name, a temporary directory and a record of message boxes. Window() becomes: build "T:\" plus the name, turn any '/' into '\', make a 16 by 12 picture under that name, and then set the reported width and height as before. The bitmap stays small because the list reads only the sizes. I could keep the local helpers and only swap the base class. But that would leave duplicates that shadow the shared ones and drift from them, so I am dropping the local copies.

The shared column reader probably returns one string with the cells joined by single spaces, with no trailing space. I need to rewrite every expectation to that form, for example "Wide.bmp tall.bmp square.bmp" and "T:\pics T:\pics\sub T:". The sort table changes from vectors to plain strings in the same way. The header captions are read in a local loop, so I join them myself with a trailing space after each caption and compare against that exact string. In EachColumnSorts, the old check took the first cell of the pixel column. The new one compares the first 14 characters, "4,294,967,296" plus its separating space. That still shows that the huge count comes first and is not a prefix of a longer number. Joining by spaces only works because no name, path or shape text here contains a space. I should keep it that way.

Path handling is an edge case. A name like "pics/sub/tall.bmp" must become T:\pics\sub\tall.bmp so the path column shows the folder with backslashes. A bare name must give the folder "T:" and not "T:\". The WhenShown callback in the new fixture probably hands over a pointer instead of a reference, so Run dereferences it before calling act. Execute now gets the fixture's host.

Other changes follow from this. The preview test used a local root for the swap folder and now uses TestTempDir(). It still creates a tmp folder there and points TMPDIR at it. The message-box checks read the fixture's boxes instead of desktop.boxes, with the same text and icon expectations. The registry blocks call Store("SaveSelect"). The includes change: shown_form.h and Registry.h go, and Sjistext.h, algorithm and filesystem come in because Sjis, std::replace and create_directories are used directly. I still need to confirm that the new base fixture's headers bring in ARegistry. TearDown keeps resetting TMemoryMode and unsetting TMPDIR, then calls the new base.

The tests should pin down the same behaviour as before, with identical expected values: the title, the minimum size, the captions and widths, the row numbers, names, folders, sizes, formatted pixel counts and shapes, the unchecked start and the info label. They should also keep the sort sequence across all columns, the checked rows handed back in order, the preview and unreadable-picture message, and the stored and clamped widths. If anything fails after the move, it points to a difference in how the lighter fixture builds pictures, not to the dialog.